The rule-list benchmark fixture creates and removes its own scratch directory with mkdtemp and remove_all, as several other benchmarks and test helpers do. It should use the project's shared scratch-directory helper instead, so that temporary-directory handling lives in one place rather than being copied into each benchmark.

BenchRuleTables builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, then stores the result in dir_. Its destructor runs remove_all and ignores any error. The xBase and SQL benchmarks and the test helpers each carry their own copy of this logic, and those copies are being moved onto testing::TempDir from tests/support/temp_dir.h. I'm moving this fixture onto it as well.

I add a TempDir temp_ member, set dir_ from temp_.path() in the constructor, and drop the hand-written destructor, since TempDir cleans up after itself. temp_ must be declared before dir_ so that it is constructed first. dir_ is assigned in the constructor body, so that case is already covered, but declaring temp_ first also keeps later initializers correct. I'm keeping dir_ as a plain std::string because setup_path and view_path concatenate onto it. The include is new. I should probably also drop the filesystem and stdlib includes if nothing else in the file uses them. A correct run of the benchmark is enough to check the change: both .dbf files get written, and the directory is gone afterward.